Engine files are read whole, however large or odd they are. A multi-megabyte or sparse file is read line by line to the end. A binary or UTF-16 file loads as an engine with no keys and takes a slot, and any NUL byte cuts values short where they are used as C strings. The "dowuload_retry::" number is also passed on unchecked. Files over 1 MiB should be refused without being read, and so should files holding NUL bytes. Each refusal should print a line on stderr naming the file and leave the engine unchanged. The retry count should be kept to a sane range, with a warning when the file asks for more.

Today `Engine::parse` checks that the path is a regular file, opens it, and hands the `QFile` to `forEachPiece`. That helper calls `readLine` into a `PieceSize + 1` buffer until it gets nothing back. It parses the keys, and if there are stages it calls `file.seek(0)` and reads the whole file a second time. Nothing limits the size, so a huge or sparse file is read in full, and possibly twice. Bytes are never inspected, so random binary data parses as an engine without keys. The result is a bare 0 or -1, which leaves no way to tell "cannot open" apart from "deliberately not loaded".

I want the size check to come before any read. I also want the engine's state to stay untouched until the file has been accepted. If I kept streaming and counted bytes as I went, `m_texts` would already be reset and partly filled by the time I hit the limit. A `QFileInfo` size check alone would miss a file that grows between the check and the read. So I check `file.size()` against a new `MaxFileSize` of 1 MiB. If it passes, I read at most `MaxFileSize + 1` bytes into memory, so growth past the cap still shows up as oversized content. I treat a read error as `CannotOpen`. After that I look for a NUL byte, which rejects both binary data and UTF-16, and only then close the file and reset the engine. Both refusals go through a small helper that prints "engine file <path> … ; it is not loaded" and flushes stderr.

With the content in memory, `forEachPiece` can take a `QByteArrayView` and cut it the way the 1024-byte line buffer did. Each piece is at most `PieceSize` bytes, or shorter if a line feed comes first, and it includes that line feed. This keeps the existing long-line behaviour, such as the title truncation on very long lines. The second pass for stages simply walks the same content again, so the seek goes away. I compute the encoded path once and reuse it in the stage-count message too.

For the numeric results I add a `ParseResult` enum that keeps `Parsed` at 0 and `CannotOpen` at -1, and adds `Refused` at -2. Existing comparisons against 0 and -1 keep their meaning. Callers that load the engine table probably still need a look so a refused file does not take a slot. The header comment should say that the engine is unchanged unless the file was parsed. The fuzz harness can no longer expect 0 every time: input with a NUL byte now gives `Refused`, and reparsing should give the same result as the first parse.

For retries I add `MaxRetries` of 10 and a `retryCount()` that clamps `number(Retry)` to 0..10. `parse` warns only when the number exceeds the maximum, naming the engine id and the path. Negative values and non-numbers fall to 0 silently, because `wholeNumber` already gives something at or below zero for them, and the clamp handles the rest. Since this is `std::clamp`, the file needs `<algorithm>`.

Tests should pin down the limits exactly. A file of exactly 1 MiB must parse through to its last line, and one byte more must be refused with the engine keeping its old id. A file stretched to 50 MiB with `resize` must be refused. A single NUL byte and a UTF-16 file with a BOM must both give the not-text message. For retries, I want cases for absent, 3, 10, 11, 2147483647 with spaces, -4, "20x", and a value past 32 bits, checking both the count and whether a warning was printed.